When the bench drawing places a view on a sheet and the sheet refuses it, the bench still records the view and reports success. Only views that actually sit on the sheet should count. Placing a view this way should also be reusable by other drawing code.

Today `BenchDrawing::AddView` asks `_factory` for a view with its make-up and returns false only if creation fails or yields no view. It never checks that the make-up pointer is non-null. It pushes the view into `_views` before the sheet is involved, then ignores the result of `sheet->AddViewMakeUp`, so a refused view stays in `_views` and `AddView` returns true. When `GetView` yields no view, the make-up still goes onto the sheet. The whole sequence is also inline, though other drawing code probably needs the same steps.

I'll move the sequence into a shared helper next to `QELFindSheetFromView`, taking the factory, sheet, type, position and scale and returning a `QELIView_var`. It returns empty when:
- the factory or sheet is null,
- creation fails or gives a null make-up,
- there is no view, in which case nothing goes onto the sheet,
- the sheet refuses the make-up.

`AddView` then stores the view only when it is non-empty and returns that, keeping scale 0.5. Tests should pin down that a refusing sheet leaves `_views` unchanged and makes `AddView` return false, and that a failing factory also returns false.